Saving a slide show project replaces the old file by writing a temporary file beside it and renaming it into place. The show builder does the same job with its own, slightly different code. Each copy resolves links, picks the temporary name, sets file modes, syncs, cleans up and reports errors in its own way, so a fix to one never reaches the other. Project saving should use the shared way of replacing a file. The guarantees must stay: a failed save leaves the old project intact, a link stays a link, and the file keeps its mode.

Today TSlideShow::SaveToFile does all of this by hand. It calls FollowLinks on the file name and fails with ELOOP if that gives nothing. It stats the target to learn whether a file is being replaced. It creates a unique ".saving" file beside the target with CreateExclusive, mode 0600 when replacing and 0666 for a new project. It writes through SaveToStream and calls Sync. It then chmods the temporary file to the old file's mode and renames it over the target. A captured failWithTemp lambda removes the temporary file on any error. The show builder has the same pattern in its TPartFile class, but it uses mkstemp and chmods to 0777 minus the umask before the rename. That is two copies of fiddly code that differ in small ways.

I want SaveToFile to use TAtomicFile, the same helper the show builder now uses. I open it on fileName with no explicit mode (std::nullopt), so the helper picks the mode. I write the project into file.Stream() and call Commit. Every failure then goes through the existing fail lambda, and the helper owns removal of the temporary file, so failWithTemp and the created flag go away. The base folder passed to SaveToStream stays derived from fileName, not from the resolved target, which keeps relative media paths as they were. I still need to confirm that the helper, opened this way, follows links, keeps an existing file's mode, gives a new file the usual creation mode, and syncs before the rename inside Commit. I also need to check what its third argument means, since I pass false.

One visible difference is the error text. The fixed messages "The project could not be written." and "The project file could not be replaced." go away, and the helper's own reason now follows the write-error text in the message box. That seems acceptable, but it is worth a glance. Exceptions are still caught, and now go straight to fail.

Tests should pin down several cases. Saving over an existing project keeps its permission bits. Saving through a symlink replaces the file it points to and leaves the link in place. A new project gets the default mode. A write or commit failure leaves the old project byte-for-byte intact with no leftover file beside it. After a successful save, FFileProject is set and Modified is cleared.